Runs that contain culverts cannot start today. The initialisation step leaves an empty placeholder where culvert inlet limits should be set up, so culvert links are refused. Each culvert's inlet discharge limit should be prepared at run start, so that networks with culverts can run steady and unsteady floods.

In run_init the first step is meant to set up the culvert inlets: CL_QLIM for every culvert. Today that step is an empty `if (st.CL_COUNT > 0)` block, and its comment says the set-up refuses structure links until the culvert relations exist. The structure rows in the solver are becoming real calls (st_cl_eq, st_br_eq and the others). Once they are, a culvert row will depend on an inlet limit that nothing has computed. So the init has to compute it here, before step 2 sets the bridge regimes and the rating depths. I fill the block with one call to st_cl_init from the new st_culvert_hyd header. It takes the structure records, the network and s.run.UNITS_US, because the culvert hydraulics depend on the unit system.

The guard on CL_COUNT stays, so runs without culverts do not change. The refusal of structure links at set-up probably also needs lifting elsewhere, and I still need to check that. Tests should run a small channel through a culvert under a flood wave. They should check that every step conserves volume, that nothing is NaN, and that the level above the structure stays above the level below it.